Saving a file today just overwrites it in place, so a crash or power loss partway through can leave it truncated or half-written. The save needs to leave either the complete old content or the complete new content on disk. Moving a file needs the same guarantee.

Right now the header offers only WriteAll for saving, which replaces a file's content directly and throws std::runtime_error naming the file. If the process dies mid-write, the file is left partial. A plain rename isn't enough either, because the directory entry may not reach disk. I'm adding WriteAtomic, which writes a temporary file beside the target named path + ".tmp" + pid, fsyncs it, renames it over the target, then fsyncs the containing folder. I'm also adding MoveDurable, which renames a file and fsyncs both the destination and source folders. I'm not changing WriteAll's behaviour, because callers that don't need the guarantee shouldn't pay for the fsyncs.

There are some edge cases. A bare filename has an empty folder, so SyncFolder opens "." instead. If the write or the rename fails, the temp file is unlinked. The errors keep the existing Portuguese FileError messages. Because rename only works within one file system, MoveDurable is limited to that case, and the doc comment says so. Callers that save state probably need to switch to these functions, and that still needs a look. Tests should check that the content is replaced and that no temp file is left behind on success or on failure, for example when the target folder is missing.